The launcher keeps its panic report callback and its other hooks (setup, self-update, problem reports, portal link) in process-wide mutable globals that start-up wiring fills in. Tests have to overwrite these globals to observe a panic report, and nothing ties a hook to the run that uses it. The wanted outcome is for the panic report, and the launcher hooks, to travel with the context or run they belong to. Each caller then states what it wants, and tests can set a report for one guarded call without touching shared state.

Today `Recover(place, task)` catches any exception and calls `panic(place, failure)`. That logs the panic line, prints the "trelvik hit an unexpected error (...)" message, and then calls the global `OnPanic` if it is set. The call is wrapped in a catch-all so that a failing report cannot cause a second failure. `OnPanic` defaults to a no-op lambda, and `Hooks` is a global `Callbacks` filled once at start-up. The failure test in this file assigns `OnPanic` inside the guarded lambda, which works only because EXPECT_EXIT runs it in a child process. That leaning on global state is what I want to remove.

The command context already carries the clock and the streams, and the callers of guarded commands, such as the `runRunner` that parses the words, already have one. So I am putting a `PanicHandler on_panic` member into `context::Context`, with the type moved into the context header. `Recover` will take the context first and pass `ctx.on_panic` down to `panic`. An empty handler keeps the existing `if (on_panic)` check, so a default-constructed context logs and prints but reports nothing. I prefer this to keeping a global with a setter, because tests can then build their own context for each call. The `Callbacks` get the same treatment: they move into `L::Hooks` and are passed through `Run` and `runFresh`. `runRunner` gains a context parameter so that it can hand it to `Recover`. Other callers of `Recover` and readers of `Hooks` probably still need a look.

These tests should pin down the following. A normal return still gives 7 and leaves no `.bench` file. A thrown `runtime_error` under a context whose `on_panic` writes "place|message|trace" still exits with 70, with the exact stderr line, and the file is written. A default context still exits with 70 for both an `Error` and a thrown int, and still writes the "panic in run 0301_ab_x: no record" log line.